Today the developer console verbs reach the owner journal, the render device, the mods, the display presenter, the memory card, pad and input by going through the machine's Game, via a back-pointer on Core. A machine with no Game stops the process the first time such a verb runs. I want the debug commands to be built with what their console may reach, so the verbs no longer depend on a Game existing behind the Core. This loosens the coupling between the debug layer and the game object.

Right now every device-touching verb calls gameOf(call). That reads call.core.game and calls keplin::fatal when it is null, then the verb picks a member off Game: ownerJournal in owners, device in latchGpuFault, mods in setInternalResolution, and displayPresenter, render(), memcard, pad and input in the sibling verb files. namesTheCard even guards with call.core.game != nullptr. So the debug layer includes psx/game/Game.h everywhere, and Core has to carry a pointer back to its owner. That back-pointer is the coupling I want gone. Patching gameOf, for example to return an optional, would keep the pointer and push null checks into every verb. A better fix is to give DebugCommands what it reaches when it is built. I add a ConsoleReach that the constructor takes by const reference. run() drops its Core& parameter and takes the core from reach_.core. A reachOf(call) helper returns call.commands.reach(). Then gameOf and the fatal go away.

In this file, owners binds a psx::present::OwnerJournal& from the reach. latchGpuFault and setires read device and mods from it. The includes change to the concrete headers: Core, Mods, OwnerJournal, RenderDevice, plus keplin/log.h. The shot verbs move from render() to a renderState member. Anyone who constructs DebugCommands or calls run() with a Core must be updated, and that still needs a full search. A test should build a console from a reach and check that owners, owners write and setires act on the reached objects, with no Game constructed.